The multi-limb subtraction routine `sub` is written differently from `add`. It subtracts in a double-width type and pulls the borrow out with a shift and a mask. I want `sub` rewritten so that it runs as a single add-with-carry chain, built the same way as `add`. The two core routines should then read alike and compile to the same kind of carry chain.

The contract must not change. `sub` must return the same difference and the same borrow (0 or 1) for every n, including lengths that are not a multiple of the word size.

Right now `sub` keeps a `borrow` and computes a − b − borrow in a `DoubleWord`. That runs over whole words first and then over a limb-by-limb tail. The borrow comes from the wrapped high half, masked with & 1. That works, but it leans on unsigned wraparound in the wide type and does not look like `add`, which just feeds its carry forward. I will use a − b = a + ~b + 1 instead. I start `carry` at 1, add the complement of each b element, and move the high half forward as the carry, exactly as `add` does. The final carry is the inverse of the borrow, so I return 1 − carry.

One detail matters. The complement has to be cast back to `Word` or `Limb` before widening. If `Limb` is narrower than int, `~b[i]` promotes to int, goes negative and gives wrong sums. The carry moves from the word loop into the limb tail as a `Word` holding 0 or 1, and that is fine.

Edge cases to check:
- With n = 0 the carry stays 1, so the borrow is 0.
- With a == b the sum wraps to 2^w, so the result is 0 with no borrow.
- With a < b the carry is 0, so the borrow is 1.

Tests should compare `sub` against a simple reference on random inputs. They should cover lengths that do and do not divide evenly by `wordLimbs`, all-zero and all-ones operands, equal operands, and a borrow that crosses from the word loop into the tail.